When XDG_RUNTIME_DIR is unset, the single-instance channel falls back to a per-user folder under the shared temporary folder. Another local user could have made that folder first, or put a link at that name. Today the program creates the folder if needed, tries to make it private, and uses it whatever the result. It should use the folder only when it is really this user's own, is not a link, and is private. Otherwise it should refuse the channel, say so in the reported problem, and start as the first instance, so start-up still works.

Right now RuntimeFolder returns XDG_RUNTIME_DIR when it is set and exists. If not, it builds "velvorin-<uid>" under QDir::tempPath(), calls QDir().mkpath, calls QFile::setPermissions for owner-only access, and returns the path without checking anything. mkpath succeeds when the name already exists. It does not care who owns the folder or whether the name is a symlink. setPermissions can fail on a folder that belongs to someone else, and its result is ignored. So the lock file and socket can end up in a place this user does not control.

I want a static helper, IsPrivateFolder. It calls ::mkdir with mode 0700 and treats EEXIST as fine. Then it opens the path with O_DIRECTORY | O_NOFOLLOW and checks the open handle with fstat. The checks are: it is a directory, st_uid equals getuid(), and the permission bits are exactly 0700. Checking the opened handle rather than the path means nothing can be swapped in between the check and the answer. O_NOFOLLOW rejects a planted link. I will not chmod an existing folder into shape. A folder with looser bits gets refused instead of repaired. RuntimeFolder returns an empty string when the check fails, and the header comment has to say so.

An empty folder then has to be handled in Claim. It sets FProblem to a "No private folder…" message and returns TInstanceClaim::First before building the QLockFile. The constructor probably takes FFolder from RuntimeFolder, but that still needs a look. The test should clear XDG_RUNTIME_DIR and point TMPDIR at a temporary dir, then cover these cases:
- The fresh folder is returned and has mode 0700.
- After chmod 0777 it is refused.
- A symlink in its place is refused, and Claim reports the problem and returns First.
- When running as root, a folder chowned to another uid is refused.

Both environment variables must be restored afterwards.